Resampling the chroma of YCbCr planes is slower than it needs to be. Each filter row does work that grows with the whole chroma width or height, the sharpening taps are repeated for every luma tap, and the same filters are built twice, once for Cb and once for Cr. For large pictures the position arithmetic can also overflow. I want chroma resampling to take the source and target planes as a pair and build the filters once for both. Results must stay what they are today, so that copies made from planes still look like copies made through RGB.

Today ChromaAxisFilter builds one row per chroma target sample. For each of the two luma targets the encoder averages, it walks the Lanczos support in luma positions. It hands every luma tap to the `stretched` lambda, which expands it into chroma samples with weights 0.75 and 0.25. When the plane was averaged by us, it also spreads each of those over the five `kUndo` taps. One luma tap can therefore cost up to ten clamped additions, even though the two supports overlap heavily and edge clamping folds many taps onto the same position. On top of that, every row starts with `std::fill` over a vector the size of the whole chroma axis, so building an axis is quadratic in its length. The public `ResampleChroma` takes one plane, and `ResampleTo` calls it once for Cb and once for Cr. Both axes are rebuilt for the second plane, although its size is the same.

Every step of this is linear, so the weights can be merged between steps without changing the sum. I plan to do it in three stages. First I accumulate the Lanczos weights over luma positions. Then I map each distinct luma position once onto the chroma samples it was stretched from. Only after that, and only where `averaged && halved && byHalves`, do I apply the undo kernel once per distinct chroma position. Each stage goes into a small accumulator that records the low and high index it touched. Its `Take` reads a value and zeroes it, so resetting only needs `high = -1` and never a full fill. The cost then follows the support width rather than the axis length. I also compute `byHalves` and `undo` once, outside the loop. The `shifted` buffer is allocated once and cleared per row.

Summing in a different order can move the doubles by rounding, but the rows pass through `QuantiseWeights`, so the quantised taps should match the old ones or differ only at the last step. That needs checking rather than assuming. While I am in here, `j * chromaSource / lumaSource` is an int product that can overflow on very large axes, so I widen it to `std::int64_t`.

For the two planes, the cheapest fix that the code already suggests is to keep the one-plane function and memoise the axes. A cache adds state for little gain, though, so I would rather change the signature. The internal overload takes `cb`, `cr`, their targets and the luma size. It builds `across` and `down` once and runs `ResampleWith` for each plane. It rejects planes of unequal size and any aliasing of a source with its target. The step-wise recursion through intermediate sizes carries both planes together, and the second step passes `averaged` as true, as before.

The public entry becomes `ResampleChroma(const TYccPlanes&, TYccPlanes&, width, height, averaged)`. It reads the luma size from `source` and leaves `target.Y` untouched, which the header comment has to say. `ResampleTo` for planes then makes one call. Any other callers of the old one-plane form need a look and updating.

A test should pin down that the new rows equal a direct evaluation of the old formulation after quantisation. It should cover equal, exactly half, half rounded up, other ratios, and averaged versus decoded sources, including edges where clamping folds taps together. It should also check that Cb and Cr come out as separate calls would produce them, that planes of different sizes return false, and that a very large axis no longer overflows in the index mapping.